The grid benchmark only times screens of numbers. A list of deposits also shows dates and bank names, some of them long Japanese names, and nothing measures how drawing such a screen compares with plainly drawing the same texts. Add that case, with an aim of within 1.5 x of plain drawing, because drawing whole texts should cost little more than drawing them. The "cut" case, where columns are too narrow for every figure, currently aims for within 3 x. Tighten that aim to 2 x so slow fitting does not go unnoticed.

The benchmark now builds one Grid on a ListRows source whose text always comes from cellText, which gives row numbers and figures. It times fill, draw and cut against a drawPlainly lambda that paints the same texts into an image of the same size. It reports each ratio against an aim of 2.0, 1.5 and 3.0. Every case exercises figure text only. Nothing covers cells that are plain names or dates, which are drawn whole rather than shrunk. That path is the one I am making cheaper: ScreenFont::whole should stop measuring the text on every paint.

To feed a second grid different text, I am giving ListRows a text function, a plain QString (*)(int, int), passed in its constructor. cellText and a new nameText both fit that signature and capture nothing, so a function pointer is enough. I do not need std::function or a second subclass. The existing grid becomes ListRows rows(cellText), and its behaviour is unchanged.

nameText puts a date in even columns and one of four bank names, cycled by row plus column, in odd columns. The date is built with arg at field width 2, so month and day are padded with spaces and every date is the same length. The bank table is a static array indexed with std::size, which needs <iterator>. Column widths are fitted from row 3 only. For odd columns, (3 + col) % 4 lands only on the first and third names, so on other rows the two longer names probably run past their columns. Given that the aim is stated for texts drawn whole, the grid probably draws non-figure text whole and lets it clip rather than shrinking it. I should confirm that, or the names case is really timing fitting and the 1.5 x aim means something else.

The plain reference has to read from whichever grid is being timed. drawPlainly currently captures `list` directly. I am turning its body into drawPlainlyFrom(const Grid&) and keeping drawPlainly as a thin wrapper over list, so the existing calls stay as they are. The names grid is set up the same way as the list grid: 1000 by 600, kCols columns, top row at kListRows / 2. It renders into the same shared image.

The cut aim drops from 3.0 to 2.0. Fitting still goes through fitText with a width callback, now factored into ScreenFont::widthAt, which uses the base metrics at the base size and a cached sized font otherwise. Whether 2 x actually holds is something the run has to show. I will not assume it.

The change to whole has a consequence for tests. The recorded FittedText would otherwise carry an unmeasured width, so drawFitted fills in the width with widthAt when a recording is active. Only tests then pay for measuring. paintedWhole, and the checks that a painted text stays inside its room, rely on that width. They should still pass for whole texts, and it is worth running them to be sure. For the benchmark itself, what I want pinned down is that the names row is printed alongside the others and that its ratio to plain drawing stays within 1.5.